ASSIGN builds its programme by negating every cost. That hides a plain fact: the problem minimises total cost with each row and column taking exactly one 1. The wanted outcome is a programme that states that fact with the real costs. It should go through the same shared big-M model and rules as TRANSPORT0, so both programs describe and solve their tables the same way.

Today BuildAssignProgramme copies the cost table, flips every sign, and hands it to BuildProgramme with ones for supply and demand. It returns a transport-local EqualityProgramme that BigMTableau later turns into a tableau with -bigM. The maximise-minus-cost intent lives in those negated costs, the sign of the big-M passed in and the kMaximise form given to EqualityRule. Meanwhile BuildProgramme is moving to core::LinearModel, with the sense handled by TableauCosts and core::SenseForm. Keeping the negation would mean the sign gets applied twice.

So I drop the negation. BuildAssignProgramme returns the core::LinearModel from BuildProgramme(n, n, cost, ones, ones). The header includes core/bigm_model.h in place of equality_bigm.h. The comment says the programme minimises and the tableau maximises minus the cost. SolveAssign has to build its tableau with TableauCosts(kMaximise, bigM) and kTextCellForm, read programme.n, and test infeasibility with core::UnsatisfiedRow. A test should check that the assignment totals, pivot counts and infeasible outcomes match the old behaviour.